The test for saving a conversation where it cannot be written only covers a folder that does not exist. It should also cover a folder that exists but refuses new files. That case must behave the same way: the save fails, the file name is cleared, the modified flag stays set, and the check still holds when the tests run as root.

Right now the test fills a KLV_Conversation with a path under a folder that doesn't exist and sets modified to 1. It then checks that saveToFile returns false, that fileName becomes empty, that modified is still 1, that a second saveToFile fails at once because there is no name, and that saveAs("") fails. That covers a missing directory but not an existing one we can't write to, which probably goes down a different failure path when the temporary or target file is opened. The obvious way to get an unwritable folder is a temp directory with its write bits cleared. Root ignores permission bits, though, and the tests may run as root, so that check would pass or fail depending on who runs it.

Instead I use /proc, which rejects new files even from root. I loop over both targets and run the same assertions on a fresh conversation each time, with SCOPED_TRACE so a failure names its path. I rename the test to describe an unwritable folder. This assumes a Linux-style /proc, which I should confirm holds wherever these tests run.